The one-block layouts mix two separate decisions: where element (i, j, k) sits (padded strides, bricks, Morton order, pointer tables) and how the block is allocated and first touched. Today each layout hard-wires its memory: most use an uninitialised 64-byte-aligned block, pointer tables use a plain array, and huge pages exist only as their own separate layout. That makes it impossible to tell whether a speedup comes from the index rule or from the memory. I want every one-block index rule, including plain row-major strides, measurable under every kind of memory, alone and in combination.

At the moment IndexedBlock takes a Rule and an element type. Its build() checks the extents, emplaces the rule and gets the block from the aligned operator new at 64 bytes, leaving it uninitialised so the harness's parallel fill is the first to touch it. release() hands the block back to the aligned operator delete. at() returns a lambda that captures the data pointer and the rule's view. Padded, bricks and Morton layouts are all this class with a different rule. Huge pages live in a separate hugepage_tables layout, so memory is fixed per layout rather than being something I can vary.

My plan is to give IndexedBlock a third template parameter, Memory, defaulting to the touched kind, which is what happens today. build() gets its bytes from Memory::get and release() returns them through Memory::put. Aligned operator delete accepted a null pointer, but I can't assume every memory's put does, so release() only calls put when a block exists and then clears the pointer. That keeps a release before build, or a second release, harmless. I'll expose kMemory from Memory::kWords so the report can describe the memory in plain words. Because a rule may now keep a table next to its slots, the rule contract also gets tableBytes(), which returns 0 when there is nothing.

The cross product multiplies instantiations, so at() needs attention. Each lambda has its own closure type, which means a sweep templated on at()'s result would be compiled again for every memory even though the indexing doesn't change. A small named accessor, IndexedAt, templated only on the view type and T, gives one accessor type per rule and element type, and one compiled sweep then covers every memory. I could have left the lambda and accepted the extra code, but then the cost would depend on the memory and on nothing else, and the comparison is less clean.

Row-major strides have no rule of their own yet. They only exist as separate flat layouts with their own allocation, so crossing them would mean copying the memory logic into each one. Instead I'll add RowMajorRule, with size nx*ny*nz, tableBytes 0 and a view of (i*ny + j)*nz + k, plus RowMajorOf. The strides are stored as ptrdiff_t so that size() is not computed in int. The view's arithmetic should still be checked against the int-index cases, which are skipped above INT_MAX elements. Pointer tables, Morton, padded and both brick sizes also get the Memory parameter. The case table replaces its fixed entries, hugepage_tables among them, with every rule crossed with every memory. Case expansion needs to decide which crossed memories actually run by default, so that the number of cases doesn't grow too large.

Tests should check that the row-major view matches the flat indexing and that size() equals the element count. at() should have the same type for two different memories. Calling release on an unbuilt block, or calling it twice, should do nothing. With the default memory, the data must stay untouched until the fill runs. Each crossed case's name should also parse back to its memory, so that the expansion filter selects the right ones.